When a follower is taking a burst of commands, the master sends every command in its own datagram. Retransmissions after a loss also go out one command per datagram. Under load this multiplies per-packet cost on the network and on the follower's receive path, just when the link is busiest. The master should carry several consecutive commands in one envelope during bursts and when resending, keeping each envelope within one Ethernet frame and within a follower's receive buffer. Ordinary show traffic, with only a few commands in flight, must still go out immediately with no added delay.

Today `broadcast` appends the new command to each follower's pending list and calls `fillWindow`. That loop calls `transmit` once per pending command until `inFlight` reaches the limit set by the congestion window, `config.window` and the receiver's advertised window. Each `transmit` encodes exactly one command with the session, its sequence, `baseOf(follower)` and its `sentMicros`. The retransmission pass in the service routine also resends each due command on its own and spends one unit of `budget` per command. So the packet count equals the command count, and nothing ever shares an envelope.

Packing inside `fillWindow` alone would not help. At broadcast time there is usually only the new command beyond the window, so it would still go alone. Commands only pile up if sending is held back. A Nagle-style timer would add latency to show traffic, which I want to avoid. Instead I'll hold back only when a follower already has `burstInFlight` (8) commands in flight. In that case `broadcast` skips `fillWindow`, and the queued commands go out, packed, when the window is next filled. The comment places that at the next acknowledgement or service tick, but I still need to confirm those paths call `fillWindow`. Below 8 in flight, behaviour is unchanged: the command goes at once.

A new `packable` helper decides how many pending commands from an index share one envelope. They must have consecutive sequence numbers, because the codec numbers the messages `sequence`, `sequence + 1` and so on. Their `sentMicros` must lie within `packedSpanMicros` (1000) of the head's, because the envelope carries only the head's send time, so a receipt may overstate lateness by at most that. Command bytes must stay within `packedBytes` (1200), and the count is capped at a caller-supplied `most`. A predicate lets the retransmission pass take only neighbours that are themselves due. The head always counts, so an oversized single command still goes alone. `transmit` then takes a range, builds a list of message pointers, encodes once, and updates `firstSent`, `lastSent` and `transmissions` for every command in the range.

In `fillWindow`, `most` is `limit - inFlight`, so a pack never overruns any window, and `inFlight` advances by the count. In retransmission, `most` is `min(budget, inFlight - i)`, and the budget drops by the count. The retransmissions counter also grows by the count, so it keeps counting commands rather than datagrams; I should check that `Counters::add` accepts an amount. The loss test compares `recoveryPoint + 1` with the last sequence in the pack. Since sequences ascend, this flags a loss if any packed command lies past the recovery point, as the old per-command check did.

Other changes follow from this. The codec needs an `encodeEnvelope` overload taking a span of message pointers, and the single-message form can delegate to it. The header declares the new helpers, and a reused `packed` vector avoids allocating per send. The header probably needs `<functional>` for the predicate. The follower's decoder must accept several command elements after the header and assign them successive sequences, which still needs a look.

Tests should pin several behaviours. A single command with few in flight goes out immediately, alone. A burst past 8 in flight yields fewer datagrams that carry consecutive commands. A pack stops at a sequence gap, at more than 1000 µs of send-time spread, and at more than 1200 command bytes. Retransmission packs due neighbours but not ones that are not yet due, and respects the budget. Per-command transmission counts and the retransmission counter stay per command.